The Neonatal and EEG decoding tests each repeat the same sequence of feeding a channel many identical words, reading it, feeding one more word and reading again before checking the decoded value. Collapse this duplicated settling sequence so the tests stay short and consistent.

Right now each decoding test loops over cases, grabs a CAnalogInChannel from d.m_analogChannels, pushes the same word 2000 times through AddSample, calls GetValue once, adds one more sample, and then compares a second GetValue against the expected value. The EEG test carries a comment saying this is so the low-pass filters settle. The identical boilerplate in two test files means any change to how settling works must be made twice and may drift.

I'll put this sequence in one shared helper in the amplifier_test namespace, probably in a common test header. It takes the channel and the word and returns the settled value. Each test then only does EXPECT_NEAR against that result, keeping its own tolerance: 1e-4 absolute for Neonatal and 1e-9 for EEG. The helper must keep the extra GetValue and the single extra sample, because the filter's reading may depend on that order.